Asking the capture writer to release its spare buffers does not reliably bring memory down. If frames are still queued when it is called, the worker hands each written frame's buffer back into the spare pool, so the memory the caller meant to free returns shortly afterwards. After a release, buffers of frames that were already queued should also be freed once written. Those frames must still be written, and keeping spares should resume with the next submission. The unused failed-write count can go.

Today Run holds one unique_lock across the whole loop. It unlocks around the write_ call, relocks, and bumps failed_ if the write returned false or threw. It then pushes job.frame into spares_ whenever there are fewer than kQueueFrames + 1 spares. ReleaseSpareBuffers only swaps spares_ out under the mutex. Every job still in queue_ at that moment therefore refills spares_ after it is written, and the release is undone.

I'll add a keepSpares_ member, true by default. ReleaseSpareBuffers clears it in the same locked section where it takes spares_. Submit sets it back to true under the lock when it queues a job, so the pool regrows only once the caller is capturing again. The worker keeps a finished buffer only when keepSpares_ is set and the size bound allows. Otherwise the buffer is dropped with job. I also want that deallocation to happen outside the mutex. So I'll restructure Run: wait and pop inside a scoped unique_lock, write with no lock held, then take a lock_guard declared after job. Because the guard is destroyed first, an unkept buffer is freed after the lock is released.

failed_ and Failed() are probably unread, since the display window counts and logs write failures in its own callback. I'll drop them, ignore write_'s result, and check for other callers. The header comment on ReleaseSpareBuffers needs to describe the new behaviour. A test should queue frames, call ReleaseSpareBuffers, and let them drain. It should check that every frame is still written, that no spare is kept afterwards, and that a later Submit brings back the reuse of buffers.